The crawler can only speak the service's old version 1 API, so it cannot crawl an account through the Graph API the service offers today. Crawls should also work against the Graph API. They should read its JSON pages, follow its paging, report its errors and retry when it rate-limits.

Today CrawlParts carries an apiHost, a stop signal and a showPage callback, and nothing in it says which API that host belongs to. The crawl command therefore treats every page as a v1 page. It splits the page by the replacements, picks image lines and finds the next-page link by rule. A Graph API answer is JSON with data and paging.next, so that treatment finds nothing in it. I am adding a field that names the API, and it defaults to V1. That way the window and existing tests that build CrawlParts with aggregate initialisation keep their behaviour. apiHost is then that API's host.

Another way would be to guess the API from the host or from the shape of the answer. An explicit choice is clearer and easier to test. The crawl command then needs a separate Graph reader. It also needs to fall back to the Graph error message and to treat Graph rate-limit refusals as retryable. A test should pin down several things. Pictures should come in the answer's order, with album children used rather than the album cover and video thumbnails used. The crawl should follow paging.next, finish when there is none, and keep the token out of tmp files. Refusals should be described and retried as expected.